The fruit astrology data is served by a function that builds a fresh entry of Qt strings on every call and keeps only the name and interpretation. The fruits should become a fixed table, read the same way as the other astrology tables, that also carries each picture's file name and a description of what the picture shows.

Today the header declares FruitTable(int index), which returns a FruitEntry holding two QStrings, name and interpretation. Every caller pays for a copy. The test relies on an out-of-range index such as 12 giving an empty name. The financial and health headers are moving to constant rows of const char pointers, declared extern and read through the shared fixed_table.h helpers RowAt and RowText. I want the fruits to follow the same pattern. I will declare kFruitTable as a std::array of kFruitCount FruitRow entries, with fields for name, file, description and interpretation. This removes the header's dependency on QString.

The display form and the tests change from FruitTable(index) to RowAt(kFruitTable, index), converting with RowText at the point of use. The test for RowAt(kFruitTable, 12) has to keep yielding an empty name. That probably depends on how RowAt and RowText handle a bad index and a null pointer, so it needs checking. Tests should keep pinning the names, including "Paneapple", along with each interpretation's opening and length and the absence of newlines.